Money amounts held as whole cents are turned into decimal text in more than one place, each with its own copy of the formatting. The copies take the absolute value of a signed 64-bit count, which fails for the most negative value. I want one shared, exact conversion from cents to decimal text that is correct at any size and is covered by tests.

Today the trip search store's centsValue and the grid export's csvCents each take the absolute value of the cents with std::llabs or std::abs. Then they build "sign, whole/100, point or comma, two-digit remainder" by hand. For the most negative qint64 the absolute value overflows, so the output is wrong. The two copies could also drift apart. The Decimal type already carries exact decimal text through fromPlainText, so the natural home is a Decimal::fromCents(qint64) that returns "-1500.50"-style text. I negate into a quint64 (0 - static_cast<quint64>(cents)) so that the minimum value has a valid magnitude. I then format from that. centsValue returns the Decimal directly. csvCents takes its text and swaps the point for a comma, which lets the cstdlib include go.

A data-driven test on fromCents(...).text() should cover zero, one cent, minus one cent (the sign has to appear even though the whole part is 0), a mixed value like -1234.05, and 9007199254740993 cents, which a double cannot hold to the cent. It should also cover std::numeric_limits<qint64>::min(), which must give -92233720368547758.08, so the test file needs <limits>.